The window layout tests run their checks over a hand-written set of windows: the main window and the dialogs it owns, up to the About box. Nothing ensures that set stays complete. If someone adds a new dialog to the program and forgets to add it to the tests, that dialog never gets the clipping and long-text checks, and nobody notices. I want the test suite to fail whenever the program makes a window that the layout tests do not cover. That way a new dialog cannot escape the checks just because someone forgot to add it.

Today `windowsData` holds a local array of name and factory pairs, which it turns into test rows, one English row and, with `longTexts`, a long-text row. That array is the only record of which windows get checked. Nothing compares it with what the program actually builds, so a missing entry passes silently. To compare, I first need the list reachable outside the data function. So I am moving the array into its own function, `listedWindows`, that returns the pairs. `windowsData` then loops over it unchanged in effect, and a new test can use it too.

For the "made" side, I can construct a `MainWindow` on a fresh temporary folder after `startUp`, with scripted message boxes and a recording link opener. Then I collect its object name plus the object names of its direct children that are windows. Dialogs owned by the main window should show up as top-level child widgets. I am limiting this to direct children so nested widgets are not counted. For the "checked" side, I build each listed window through its factory and take its object name. Comparing sorted string lists with `QCOMPARE` gives a readable diff when they disagree. Object names are the key, so every window probably needs a distinct, non-empty object name. I should look at whether each dialog sets one, since the About box is already told apart by "TFAbout".

One edge case is that this only catches windows the main window creates as children up front. A dialog built lazily, or one with no parent, would not appear. That is acceptable for now, but it is worth knowing. The test should pin down set equality, so that both a missing entry and a stale extra entry fail.